There are two overloads of fromIndexedMesh32: one copies a const IndexedMesh32, and one takes an rvalue and moves its vertices. The copying one is redundant and costs a full vertex copy. Keep only the move form, so every conversion avoids that copy and the API has one way to do this.

Today the const-reference fromIndexedMesh32 copies mesh.vertices and widens each Triangle32 into a Face. Because it copies the vertices, it reports the vertex bytes plus the face bytes to noteMeshCopy. The rvalue overload takes over the vertex storage and reports only the face bytes. Callers that no longer need the narrow mesh still end up on the copying path whenever they pass an lvalue. The test fixtures that loop over brokenMeshes32 with a const reference are one example. Removing the const overload makes any such call a compile error. I prefer that to keeping both overloads with a comment asking callers to prefer the move.

So every caller needs std::move, and its loop variable must become non-const. I know of the round-trip test and two fixture builders, and each needs <utility>. Any other callers still need a check. The header comment should now say that the argument is left empty. A moved-from narrow must not be read afterwards. The round-trip test should still pin down that the faces and meshDigest match the original after the move, including the index 4294967295.